When the extension is cleared, the port that Init opened should be closed, with the close tied to a successful Init rather than left for the gateway to arrange. After that close the usage text should appear again, as after a fresh load, so users see how to reopen it.

Today shutdownPort returns an int that says whether it closed the port Init opened in this process. The comment says the gateway registers it at Init, so the close depends on the gateway doing that. I move the registration into completeInit by calling mexAtExit(shutdownPort) just before portOpen is set. That ties the handler to a completed Init. mexAtExit takes a function with no arguments that returns void, so shutdownPort becomes void and the status return goes away. I update the header prototype and comment to match. Any gateway code that registered the handler or read the old return value still needs a look, so it neither registers twice nor uses the dropped status.

At the end of a real close, after pollIntervalMs is reset to 100, I call printUsage from banner.h. Neither early return prints anything: the one taken when portOpen is not 1, and the forked-copy path that only calls releaseForkedCopy. A test should check three things. Clearing after Init closes the port and prints usage once. Clearing without Init prints nothing. A forked process releases its copy of the handle without printing.